Several Qt-dependent tests build their own QCoreApplication inline, repeating the same argc/argv boilerplate with a hard-coded program name in each test. This copy-paste is easy to get wrong and makes each test harder to read. I want one shared, consistent way for a test to set up a core application, used the same way across the recitation, controller and platform tests.

Right now the stalled-engine test in ClsFModAudioThread declares an int argc, a char array name, and an argv array, then constructs QCoreApplication from them. The QtScheduler, QtAudioOutput and RecitationControllerRealTime tests do the same thing, each with its own name string. argv must outlive the application object, which is why every test keeps those locals on its stack. That is fragile and repetitive. I am moving it into a shared test helper, TestCoreApplication, declared in testapplication.h one directory up and included as "../testapplication.h". Each test then just declares `TestCoreApplication app;`.

The helper probably keeps the application internal rather than being a QCoreApplication subclass. So the callback that compares the current thread against app.thread() should go through QCoreApplication::instance()->thread(), which means the same thing and does not rely on the helper's interface. The scheduler test file needs a using-declaration for varnelo::test::TestCoreApplication. The other files still need a check on how the name resolves there. The tests themselves must behave exactly as before: positions exact after a stall, the watch callback firing on the engine's thread, and scheduler timing and order unchanged.